In the prediction window, the value boxes beside the scroll bars are too narrow. Each box has a fixed width of 40 pixels, so for a long series an index such as 159999, or the longest index a file may give, scrolls partly out of sight and can be misread. The boxes should be exactly wide enough for the largest possible index in their own font, frame and margins, and should stay right when a style sheet changes the font. Separately, the track bars in the correlation dimension window do not show their current value. Each should get a value label that follows the bar.

Today the prediction window calls setFixedWidth(40) on every edit in its scroll rows. Forty pixels fits perhaps four or five digits in a typical font. The indices can run to the input cap plus one, and predictions may run past the end of the series, so six- or seven-digit values end up clipped. A fixed pixel count is the wrong unit here. The real need is "N digits in this widget's font, plus whatever QLineEdit and the style put around the text." The track bars built by AddTrack have a caption and left and right end labels but nothing that shows the current position.

I will add a helper, FitDigits, to the shared option-controls module. It measures N zeros with the edit's QFontMetrics. To that it adds QLineEdit's internal 2-pixel horizontal margin on each side, the text margins and the contents margins. It then asks the style, through sizeFromContents(CT_LineEdit) with a QStyleOptionFrame, to add its frame. The frame width comes from PM_DefaultFrameWidth, or is zero when the edit has no frame. One extra pixel leaves room for the cursor after the last digit. Using the style instead of a hand-guessed frame keeps the width correct on Fusion, Windows and other styles.

The width must be measured in the font the edit finally uses. A style sheet applied at show time, or a later font change, would make an early measurement wrong. So I install a small event-filter object, parented to the widget so it is freed with it, that refits on FontChange, StyleChange and Polish, and fits once right away. The alternative is to fit once after show() in each window. That is fragile, because every caller would need to remember it. The prediction window needs a digit count for the longest index, which it can compute from input::kCountCap + 1.

AddTrackValue makes a right-aligned label in the bar's parent, named after the bar with "Value" appended, and gives it the bar's tooltip. Its width is the wider of the formatted minimum and maximum plus two pixels. It refits on font changes through the same filter and on rangeChanged, because the range can be set after construction. Its text follows valueChanged. AddTrack then places the label in a fourth column, so the caption must span four columns instead of three.

A test should show the prediction window for a 200000-point series and drive the bars to large values, including a prediction end past the series. For every edit it should check that both the shown text and "1000001" measure narrower than the contents rect less twice the style's frame width and 4 pixels. That pins the fit against the real font after showing, not just after construction.